The study window can keep a profile for comparison, and some charts already draw that kept profile faintly behind the current one, among them the compressibility chart. The theory charts do not. The thin-airfoil comparison's lift and moment curves against the angle of attack, and its load along the chord, show only the current profile. A user who has kept a profile therefore cannot see how its exact-theory result differs from the current one there. These three charts should also show the kept profile's exact curve behind the current curves, with a legend entry that names it.

Today drawTheoryLift, drawTheoryMoment and drawTheoryLoad take only the current TheoryComparison. drawAngleChart builds two UserPoint vectors, one exact and one thin, from a curve and draws them as polylines with a marker each at the current angle. drawTheoryLoad filters out non-finite load points and draws the same two lines. The legend goes in a fixed topRoom of 0.16 above the box, with its two entries on one row. Nothing knows about a kept profile. StudyWindow already passes kept_.get() to the compressibility chart, and it is being wired into the sonic chart and the boundary layer as well. The theory page is the gap.

The kept profile comes in as a const Ghost*, which is null when nothing is kept, following the other charts. The kept profile's comparison is expensive, because compareWithThinAirfoil sweeps angles. I get it through kept.cached<TheoryComparison>("theory", compareWithThinAirfoil) and expose that as keptTheory. That way it is worked out once per kept ghost rather than on every redraw, the same way keptSonicSurface does it.

Drawing a third curve with the current inline loops would mean a third copy of the same point-building code. So I pull out drawAngleLine, which takes a pointer-to-member (&AnglePoint::exact or ::thin), a colour and a width, and draws the line plus its marker. For the load there is drawLoadLine, which skips non-finite values of the chosen theory. drawAngleChart has to fetch the same curve from both comparisons, the current one and the kept one. A small AngleCurve struct holds member pointers to the curve and to its current point, so lift and moment differ only in what they pass. The alternative was to pass both comparisons' vectors in by hand, but that lets the caller pair lift from one with moment from the other. Only the kept profile's exact curve is drawn, in ghostColour(exactTheoryColour()). It goes first so the current curves sit on top. Adding its thin curve too would clutter a chart that is already a comparison of two theories.

The legend needs a second row when something is kept. topRoom(kept) gives 0.27 rather than 0.16, and drawLegend draws a short ghost-coloured exact line at 0.1 of the box height above the first row, followed by drawGhostLabel. Both angle charts and the load chart use it, so the spacing stays the same on all three.

There are edge cases. The kept curve is not part of the values used for axisOver, so the axis is still fitted to the current profile alone. A kept curve far outside that range will run past the box, and I rely on endPlotArea and the plot clipping for that, which still needs a look. The kept load line filters per theory in drawLoadLine. The current load is still filtered by drawTheoryLoad on both theories being finite, and drawLoadLine's own check then passes every point of it. The marker on the kept exact curve sits at the kept state's angle, which is informative, since the two angles may differ.

Callers must change: StudyWindow::redrawTheory passes kept_.get(), and the header declarations change signature. Other callers, for example a JSON export of the theory page if one exists, probably need to be updated too. Tests should check that with a null kept the output matches the old charts apart from nothing. They should check that with a kept ghost each chart draws two extra polylines in the ghost colour plus the ghost label. They should also check that keptTheory returns the same cached object on repeated calls.